When a skin description is rejected, the only thing that comes out of the parser today is a finished Chinese sentence inside the exception text. Tests can only search that sentence for fragments such as "第 4 行", and nothing downstream can tell what kind of fault occurred, on which line, or which offending value caused it. Skin file failures also arrive as a separate exception type from description failures. The wanted outcome is that a rejected description states the kind of fault, the line and the offending item as data. The Chinese message the user sees is built where the box is shown. Callers catch one skin error for every failure.

Right now the description parser's `fail(line, what)` builds the message itself. It produces "皮肤描述有误（第 %1 行）：%2" when the line is positive, and the shorter form otherwise, and then throws `SkinError` carrying only that string. The tests in `description_rejects` match on substrings of `what()`: "缺少皮肤名称", "第 4 行", "[fonts]", "@ink". That ties them to exact Chinese wording and loses structure. "第 1 行" says nothing about whether the line was not key=value or held a bad key. Nothing else can recover the fault or the item either.

I want the error to carry the facts. `fail` will take a `SkinError::DescriptionFault` (TooLong, UnknownSection, NotKeyValue, BadKey, BadColor, TooManyColors, NoName, NoStyle, UndefinedColor), a line and an optional item. It throws `SkinError::InDescription(...)`. The internal detail becomes a plain English string such as "skin description: line 4: invalid colour "white"". The Chinese text is made at display time, which the windows test probably pins through a new skinDescriptionErrorsSpeakChinese case. The other way the code suggests is to keep the Chinese text and parse it back. That is fragile and mixes translation with parsing, so I reject it.

The test data gets three columns in place of the reason: fault as an int, line and item. The test casts because QTest columns want a registered type, and int is simplest. Line is 0 for errors with no position: empty text, missing name, missing style, too long, and an undefined colour in style. The item is the offending text without decoration. The item is "fonts" and not "[fonts]", and "ink" and not "@ink". For a bad colour it is the raw value, so "white" or "#fff". The line-without-value, key-outside-section and binary rows all become NotKeyValue with no item. The test then checks `What()` equals `SkinError::BadDescription`, compares `Fault()`, `Line()` and `Item()`, expects an empty `Path()` since the text came from no file, and requires a non-empty `Detail()`.

I add two rows that the old test never covered. "9key=1" under [skin] has to hit BadKey on line 3 with the item "9key", which separates it from NotKeyValue. A string of (1 << 20) + 1 semicolons goes just past `kMaxTextLength`. The check is `text.size() > kMaxTextLength`, so one character over is the boundary that must throw TooLong with line 0. TooManyColors is hard to reach in this table and is probably covered by the windows test's 257-colour text.

With file errors folded into `SkinError`, the separate `SkinFileError` header goes from this test. `holder_loadsSkinFile` now expects `SkinError` for the garbage and missing files too, as it already did for notaskin.skn. The holder keeps its current look afterwards, which the unchanged checks on the skin name and background colour still cover. The file error's path and reason probably reach the box through `Path()` and `Detail()`. The skin manager tests check that the shown text starts with the file name and is followed by a reason.

Elsewhere the `SkinError` class needs the fault enum, the accessors and the `InDescription` factory, and every place that caught `SkinFileError` has to move over. Whatever turns a `SkinError` into a message box must map each fault to Chinese wording. Those call sites still need a look once the class is in place.